The byte-loop tests (byte swapping for every swap code, and both character-set conversions) only try a few hand-picked counts at aligned buffer starts. So many tail lengths of the vectorised loops are never exercised, and neither are odd start addresses. The tests only look for stray writes after the end, never before the start.

I want one test per instruction set that runs every loop at every small count, plus a long one, at varied offsets, both in place and out of place. It should check each byte against the element-by-element result and confirm that nothing outside the range changes.

The bad-code exit tests should also match only the line written to standard output.

Today there are two separate kernel-set fixtures. The `Charset` fixture has one test for long buffers, which tries counts 1, 31, 33, 100, 4099 and 65535. It always starts at the buffer's first byte and checks a single guard byte after the end. The `Swap` fixture runs eight swap codes over counts 0, 1, 3, 7, 9, 17, 1000 and 1001. It also starts at offset zero and checks eight bytes past the end. Both are sparse. A vectorised loop has a main body and a tail, and the tail behaves differently for each remainder of the count modulo the group width. A handful of counts misses most of those remainders. Aligned starts also hide any kernel that quietly depends on alignment or reads and writes a whole group before the start.

The plan is to merge both fixtures into one `ByteLoops` fixture. It runs a table of loops: the eight swap codes with their element sizes 2, 4 and 8, and conversions 1 and 2 with size 1, with code 0 marking a charset entry. Every loop runs at every count from 0 to 70 plus 4099. That covers every tail, on the assumption that the widest group is well under 70 elements. I should check that against the widest kernel set. The start offset is count % 3, so offsets 0, 1 and 2 all come up across the counts. One small lambda dispatches to `tra_convert_charset` or `tra_swap_bytes`, so the checking code is shared.

The expected value is a table lookup for conversions and the mirrored byte within its element for swaps. The mirror index is taken relative to the start offset. The out-of-place buffer is prefilled with 0xEE. The in-place buffer starts as a copy of the input. Every byte outside the range from start to start + bytes must keep its original value. That now covers the bytes before the start as well as the 8 bytes after the end. Count 0 is included for both kinds of loop. I drop 65535 for the charset: 4099 already exercises the long main loop, and count is an unsigned short anyway, so nothing new is learned near the maximum.

The fixed example of code 0x84 on eight bytes moves into the `SingleSwapsAndBitReversal` test as a quick readable case. The long loop already covers its out-of-place form. In the bit-reversal test, the spot checks for 0x01 and 0x0F repeat what the loop over all 256 bytes already asserts, so they can go. I keep 0xA5 as a palindrome sanity check.

The death tests currently use two helpers that flush stdout and redirect it onto stderr before the call. Anything else the child writes to stderr would land in the text being matched against the anchored regex and make it fail. I replace both helpers with one templated `OnStdout` that takes a callable. It moves stdout onto stderr and then points stderr at /dev/null, so only the line written to standard output is seen. That needs fcntl.h for `open`, and numeric for `std::iota`. The null buffers stay, which still proves the code is rejected before any byte is touched.

The tests should pin down several things: each byte of output equals the element-wise reference at every count and offset, in place and out of place; nothing is written before or after the range; and each bad swap code or conversion prints exactly its one line and exits with status 1. The floating-point test's batching gets the same 0–70 treatment, which keeps the two suites consistent.